Extraction into a destination folder that does not exist yet fails for entries at the top of the archive, because the destination is never created. A configured target such as "{TEMP}setup\\" should be made when missing, and the finished output path should be checked against the destination before anything is written.

Today CreateEntryDirectories takes the destination and returns early whenever the entry's folder equals it, compared case-insensitively after a backslash is appended. So a missing destination is never created for top-level files, and the following open fails. Trailing separators make the comparison fragile too. Separately, OpenOutputFile joins the destination and the name itself, so the name checks only see the stored name, never the path the file system receives. I want ExtractEntry to build and check outputPath up front through a placement step. Then OpenOutputFile takes a const outputPath, and CreateEntryDirectories needs only the path, so ConfirmReplace drops its destination parameter and passes outputPath straight through.

With the equality shortcut gone, CreateEntryDirectories returns early only for an empty folder or a root. Everything else goes to MakeDirectoryChain, which probably copes with trailing separators, though that still needs a look. I'd rather take this route than patch the comparison, since creating a folder that already exists should be harmless. A directory entry that resolves to the destination itself should only be created and keep its attributes. Tests should cover a missing destination with trailing separators, a top-level file, a directory entry naming the destination, and an overlong joined path reported as a file that cannot be created.